The 2D graphics test spends most of its time idle instead of drawing. After each batch it pauses for 3 microseconds, but on Linux the thread's default timer slack stretches that sleep to far longer, so the test's drawing rate falls well short of what a plain drawing loop reaches. The 2D test thread should sleep close to the pause it asks for, so that the measured rate reflects drawing and locking rather than timer rounding. A unit test should confirm that the running test thread actually has this setting.

Today the 2D test's thread entry counts the test as running and calls th_test_2dgraphics. The engine pauses 3 us after every batch, and each of those pauses inherits the thread's default timer slack, which is about 50 us. The sleep therefore lasts many times what is asked, and the thread sits idle for most of the run. The cure is to set the calling thread's timer slack to 1 ns with PR_SET_TIMERSLACK at the start of test_entry. Timer slack belongs to the thread and ends with it, so other threads and the rest of the process are untouched. I prefer this to replacing the pause with a busy-wait or dropping it, because the pauses are part of the test's design. What matters is that they last roughly what the code asks for.

In the test file, SkipOrNoImageOrNoPointsDrawsNothing already drives the thread entry the same way the run starts it. For code 205 it installs a makePoints callback that returns no points, and that callback runs on the test's thread. This makes it a good place to observe the slack. I'll have it store PR_GET_TIMERSLACK into a static atomic that starts at -1. Then I'll expect the value to be 1 for the 205 case and -1 for the others, since the skip and missing-image paths probably never call makePoints. Using an atomic keeps the read on the test's thread and the check on the main thread well defined. I need to include atomic and sys/prctl.h.

The slack is set before MarkRunning, so the skip and error paths also run with fine slack. That does no harm. The benchmark should time a 3 us nanosleep with default and with fine slack, and its own worker thread should set fine slack just as the entry does. Otherwise the comparison against the reference loop would be unfair.